A ticket or list value can run to tens of thousands of characters, or even megabytes; typing the range 0-999999 into "Add Ticket..." produces one. Today the data grid shows such a value in full. Displaying it, fitting the column width to it and printing the table all work on the whole string, which is slow and useless on screen or on a page. Cells, column fitting and printed tables should show only the start of a long value and mark it as cut. Copying to the clipboard and exporting must still write the whole value.

Right now DbGridModel::data answers DisplayRole with text(), which turns the whole DbValue into a QString. DbGrid::fittingWidth collects text() for every row and measures it. PrintTable builds each cell from textAt(c) unchanged, and only after that does elidedText shorten it. So a megabyte string gets converted, laid out and measured before anything cuts it. text() is also what copies and exports use, so I can't shorten text() itself. The test for copyToClipboard and exportTable expects the full value back.

I'll add a second accessor, shownText, next to text, and keep text as the source for the full value. For a string value, shownText passes the std::string straight to ShownText from platform/Text.h, so the cut happens before the QString is built and a long value is never copied whole. For other values it falls back to DbValueText. Those are numbers and similar values and are short anyway. A null value gives an empty string, as text() does. The check-state branch for boolean columns keeps using text() == "1", which is correct. Then DisplayRole and fittingWidth switch to shownText, and PrintTable wraps textAt(c) in ShownText before it elides. Using the same function everywhere means the screen, the fitted width and the page all agree on what a cell shows.

The shared cut belongs in ShownText in platform/Text.h, because other places need it too. The search list delegate needs it, and so does the tickets print-out in PrintLines, which cuts only the numbers part of each ticket. The test should check three things. DisplayRole for the long cell equals the first kShownChars characters plus "…", while short cells are unchanged. cellText, exportTable and the clipboard return the full value. The fitted column width stays within roughly the advance of the shown text.